The table utility window tells the user things it does not know. When a table is damaged or is not a table at all, its properties come back as zero, and the window shows "0 fields" as if it were a fact. It should show only what can still be learned from the file's header or from the table's declared layout, and hide each unknown line together with its caption. After a rebuild, the log should also say where the old file was kept and, for a cut-off file, that rows could not be read, so the user can get the old data back.

Today the properties that GetTableProps fills in are plain numbers with zero as the default. So a garbage file and a missing file both leave `props().fields` at 0, and the existing test pins exactly that. Nothing downstream can tell "this table has no fields" apart from "we could not read it". That is why the window paints zeros for a damaged file. I want each property to be optional, so that "unknown" is its own state. The garbage test then checks that `fields` has no value, rather than checking that it equals 0.

Making the values optional means the window has to decide, line by line, whether to show a value. I think hiding an unknown line is better than printing a dash, because a blank-looking value next to its caption still reads as a claim. Each value label has a caption named "Cap_" plus its own name, and the two must always be visible or hidden together. The test checks that pairing for every value label. It needs the form to hand out its value labels in display order, so the test can compare "Name=text" strings against the order we expect.

The interesting case is a table whose first 100 bytes are intact but whose body is destroyed. The header alone still gives the page size, the text encoding and the table level. These show up as BlockSizeLB=4096, CodePageLB=65001 and TabLvlLB=3. The declared schema for MeanData.DB gives the field count and, probably, the index count of 2 and the reference count of 0. RecSizeLB, ValidLB and RestructLB stay on view, but their text is not fixed in the test, so for those I only check the name. A sound table that has no declaration shows eight lines, with no reference line. Garbage shows nothing at all. For the sound case, the restructure version is read from a real sound table and not hard-coded, because it depends on the engine.

The rebuild side changes with it. Backups no longer sit in one fixed file in the private folder. Each one goes into a folder of its own, named after the table and the time, under the user's backup location, and the folders are kept private. The log line for a rebuild that moved key violations must now also say "the old file is kept as" followed by the backup directory and "Parts-". That way a user reading the log can find the old rows.

For a truncated file I add a test that fills Parts.DB to 3000 rows. It then cuts the file to six tenths of its size plus 1000 bytes and snapshots the cut bytes before rebuilding. The rebuild should still succeed. It should log exactly one line that starts "Rebuild of Parts.DB could not read" and ends ".|0", with "; the old file is kept as" before the path. The test pulls the path out of the message, checks that it sits under the backup directory, and checks that the file there is byte for byte the cut file. That proves the backup is the damaged input and not something we touched.

The row count after the rebuild should be more than zero and less than 3000. I keep those bounds loose on purpose, because exactly how many rows survive depends on where the page boundaries fall. Both fixtures probably still need a look on other platforms, in case the page size differs.